Large or tiny stored values, such as a price of a million billions or a millionth, currently show and export with an exponent ("1E+20"). People misread these, and a spreadsheet takes them for text. Such values should appear as plain decimal digits, with the locale separator, and read back as the same value.

Today formatValue uses the locale's 'g' formatting with 15 significant digits, and formatExact uses FloatingPointShortest. Both switch to an exponent once a number is large or small enough, so 1e20 shows as something like "1E+20". The CSV writer does the same through QByteArray::number and falls back to the French locale for the exponent. The root cause is 'g' formatting itself. Raising the precision would not help, because the exponent comes back at some magnitude anyway. So I want a shared helper that writes plain digits: rounded to 15 significant digits, so binary noise like 0.1 + 0.2 still gives 0.3, or the shortest digits that round-trip when asked for 0. It returns empty for infinities and NaN. In Numbers, I swap '.' for the locale's decimal point and '-' for its negative sign, and let the locale handle infinities. The header comments should say "never an exponent".

The CSV writer needs the same helper, plus its own text for NaN and ∞. The fuzz harness limited its round trip to values between 10^-4 and 10^12. It can now check everything down to 10^-300, where doubles start losing digits of their own. Tests should pin 1e15, 1e20, 123456789012.5, -1e-7 and 1e-6, and check that the view and the CSV agree and read back to the fifteenth digit.